Each report document keeps its own private query struct. That struct duplicates the fields the base report document already holds for the region filter, the level, the period and the row kind. The report code then copies those values back and forth: into the query when the document opens, and back to the base when it closes, so the stored choices and headings see them. The balances report (template 973) works this way too. The copies can drift apart, and every report repeats the same plumbing. The wanted outcome is one copy of the shared query fields, held by the base, with each report adding only its own extras.

Today TsBalanceQuery is a standalone struct. It holds nHouseholdKind, nBalanceType, bIncludeUnreviewed, sRegion and nLevel. CTsReportDoc6 keeps it as a value member, and OnInitDocument rebuilds it from scratch. It copies sFilter[0] into sRegion and nLevel into nLevel, derives nHouseholdKind from nFlag against kTransporterTemplate, and then copies that kind back into the base's nRowKind. On close, ShareQueryWithBase pushes the region and the level back into the base. So the region, level and kind each live in two places, and they only agree if both hand-offs run at the right moments.

My plan is to derive TsBalanceQuery from the shared TsReportQuery. It then keeps only nBalanceType and bIncludeUnreviewed, and it uses nRowKind and sFilter[0] from the base part instead of its own kind and region. The document gets a constructor that hands the base a make_unique<TsBalanceQuery>(). The public query member becomes a reference obtained through QueryOf<TsBalanceQuery>(), so outside callers keep writing doc.query. ShareQueryWithBase goes away, and so does the reset of query in OnInitDocument; OnInitDocument now sets nBalanceType and bIncludeUnreviewed from m_openModes and nRowKind from nFlag. I'm not copying sFilter[0] and nLevel out of the base into a second struct, because keeping one owner of the data is the whole point. The settlement, movements and unsettled reports move to the same shape, so all of them stay consistent.

The free functions BalanceStatement, FillHouseholdBalance and LoadFarmers have to read q.nRowKind and q.sFilter[0]. The dialog constructor that takes a query no longer needs a note about the kind mapping. The reference member must be initialised after the base owns the query, which member order guarantees here. Tests should check three things: farmers versus transporters follows nFlag, a region prefix set through the dialog reaches the SQL and the stored choices, and the level survives a close and reopen.